When a screensaver program is run with a callback that watches it while it runs, the callback never gets to see a message box the program has just put up, because the box is answered first. Callers, probably tests, need to inspect such a box while it is still open, so the callback has to run before the boxes are handled.

Right now RunScrAt loops on session.Pump(50) and calls whileRunning(session.Elapsed()) only after Pump returns. Inside Pump, the thread's messages are dispatched and then EnumWindows with FindBox looks for a box owned by the child process and answers it when search.found is set. So by the time whileRunning runs, any box from that step is already being dealt with, and the callback cannot observe it. Calling the callback earlier in RunScrAt would not help, because the box appears during the wait inside Pump. The hook has to sit inside Pump, after message dispatch and before the box search.

I plan to give Pump an optional callback that defaults to empty, so existing callers of Pump(50) are unaffected, and to update its declaration comment to match. RunScrAt wraps whileRunning in a lambda that skips a null callback, and the timeout check against timeoutMs stays after each Pump call. A test should show that a whileRunning callback can find a box that the program has just shown before Pump answers it.